The adapter's test file checks things that other suites already cover. Span labels held in the contour, constant flag records, and the views that cursors and iterators hand out are tested again in the adapter test, while the list protocol suite already checks the current-polyline contour views for every iterator and cursor kind. Trim the adapter file so it keeps only what is particular to it: offset-flag views writing span labels and temporary flags into records. Each behaviour should have one home, and the remaining test's name and comment should point to where the general cases now live.

The adapter test file has two tests I want to drop. SpanLabelsLiveInTheContour sets labels through set_span_info on a view over half_circle_then_lines. It appends a temporary line span and checks the label and the temp flag in both the view and a copy from create_new. It then swaps in constant flag records with set_constant_flags and checks that reads and writes go to those records until they are cleared. ListsHandOutViewsOfTheirCurrentPolyline builds a velAbsPolyArcLineListCursor and checks that its get_current view can append an arc. It also builds a velAbsPolyArcLineListIter and checks that the iterator's view refuses an append, and that its copy_to_end_point and reverse leave the polyline unchanged. At the end it moves on to a velPolylineWithOffsetFlagsListCursor.

Most of this is not about the adapter itself. The list protocol suite already runs IteratorProtocol.ContourViewsShowTheCurrentPolyline over every iterator kind, and it also has cursor protocol checks. The iterator half of the second test repeats that for one kind only. The protocol file is also gaining the cursor-append and cursor-WP headers and arc and curve utilities, so it is probably taking on more of the cursor cases. Keeping near-duplicates here means each behaviour has two owners that can drift apart.

The part that does belong to the adapter is the offset-flag cursor. A view over a flagged list should write span labels and temporary flags into records and not into the polyline. So I am not deleting the second test outright. I keep its tail and rename it OffsetFlagViewsWriteRecords. Its comment says that the general cursor and iterator view behaviour lives in IteratorProtocol.ContourViewsShowTheCurrentPolyline and the cursor protocol. That keeps the flagged setup, velPolylineWithOffsetFlagsListCursor wrapping a fresh velAbsPolyArcLineListCursor through ut_ptr_claim, exactly as it is. Once the iterator section is gone, the velAbsPolyArcLineListIter include is unused, so it goes. The cursor include stays, because the flagged cursor still constructs one.

Some coverage from the first test could be lost. That includes labels surviving create_new, the temp flag on an appended span, and constant records taking over reads and writes and giving way when reset to nullptr. Before removing it, I need to confirm that those cases are asserted elsewhere, probably in the offset-flag or offsetter suites. The offsetter test files are also being slimmed in the same sweep, so I should check that their label checks don't vanish in step with these. If nothing else covers the set_constant_flags round trip, that piece has to move to a test that owns it rather than be dropped.

Edge cases to keep in the remaining test are the ones specific to flag records. A label written through the view must end up in the record, a temporary line span must keep its temp flag, and an untouched span must read as position -1 with velSpanSideNone. The rest of the flagged test body stays as it is. I only change its name and the comment above it, so its existing assertions continue to pin that down.

To verify, I build the adapter tests and the list protocol suite and confirm both pass. I then check the renamed test still runs under the velPolyArcLineAdapter suite, and grep for any references to the old test names in filters or docs.